The window takes its scale once from the primary screen at start, so on a monitor with another scaling setting it comes out too small or too large. Dragging it to another monitor leaves the controls, fonts, banner and tab pages at the old size. The window should look right on whichever monitor it is on.

Today the constructor reads LOGPIXELSY from the screen's device context into dpi_, and every control is placed and sized once through scaled(). Nothing keeps the designed 96-dpi rectangles afterwards, so when the window's monitor changes there is nothing to rescale from. I'll keep a record for each control of its designed RECT and whether it uses the larger font. Then applyScale(dpi) can recompute positions, remake the Songti fonts at the new pixel size, rebuild the banner bitmap at the scaled size, re-place the tab sheets and refit Label3. Label3's caption has to be kept too, since fitting it again needs the original text. A per-monitor dpi message probably ends up calling applyScale.

Scaling from the current on-screen sizes would build up rounding error over several moves, which is why I go back to the 96-dpi designs each time. The old fonts and banner bitmap need to be freed when they are replaced. A test should check that after a dpi change every control's rectangle equals MulDiv(designed, dpi, 96). It should also check that the banner comes out at the scaled size.